Saving the configuration file and writing its timestamped backup both go through one routine that replaces whatever is at the name. When the target is a symbolic link or junction, it writes to the file the link names, and it follows a linked folder as well. The backup name is shown to the user before the save, and anyone who can write that folder could put a link there first. The wanted behaviour: the backup is always a new file, and a taken name is refused and left untouched. A replacement puts its content at the name itself, never through a link, and the file keeps its access rights.

Today `ReplaceFileContent` turns the path into a full path and asks `GetFileAttributesW` about it. It refuses a directory. For a reparse point it calls `FinalPath`, which opens the target following links and swaps in the name `GetFinalPathNameByHandleW` gives, so the work lands on the linked file. A probe open with `GENERIC_READ | DELETE` checks that no other program holds the file without sharing. Then a temporary file is created in the folder, written, flushed and closed. Its rights are read from the target by path and written to the temporary by path, and `prepare` gets the temporary's path. Last, `ReplaceFileW` puts it in place, or `MoveFileExW` does if the target is missing or went away.

The cause is that every step after the first open works by name. The names are looked up again each time, and links are followed along the way. The backup goes through the same replace routine, so a name that is already taken is simply overwritten, and so is whatever a link there points at. Checking attributes first does not help, because the name can change between the check and the rename.

I want one routine that works through handles from the point where the temporary file is created. It takes a `replace` flag, and the two public entry points are thin wrappers: `ReplaceFileContent` passes true and a new `CreateFileContent` passes false. The folder is opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and if it is a link or junction I refuse. The target is opened the same way, as itself, so its rights are read from that handle. The temporary file is opened with `READ_CONTROL | WRITE_DAC | DELETE`, so its rights, `prepare`, and the final rename all act on the open handle. For the rename I use `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` taken from the flag. With that flag, an existing link at the name is replaced as itself and its target is not touched. Without it, a name that is in use fails with `ERROR_ALREADY_EXISTS`. I drop `ReplaceFileW` and `MoveFileExW`, because both take names. I also drop the resolve-the-link idea entirely, since resolving the link is the very behaviour to remove.

Edge cases. In create mode, a name that is taken before the write gets the same message as one taken by the time of the rename, so losing that race still leaves the other file alone. A file held without sharing, or one that is not a regular file (the directory check leaves this file), is judged on the open handle by a helper, `RefusalOfOpenFile`. I need to check that it really covers directories. Clean-up on failure marks the temporary for deletion through `FileDispositionInfo` before closing it. Under Wine, rights without a write bit make the file read-only, so I clear the attributes and try `DeleteFileW` if the file is still there. Once the rename succeeds the content is already in place and flushed, so a failed close does not count as a failure.

Other code has to follow. `PrepareReplacement` now takes a `NativeFile`, and `GiveHeldRights` passes that on to `Server::ApplyFileSecurity`. `ReadFileSecurity` and `WriteFileSecurity` gain handle forms: the descriptor is read with `GetKernelObjectSecurity`, and `OpenExisting` stops following links. `WriteBackupFile` switches to `CreateFileContent`. The header that declares these needs checking, and so does any other caller of the old path-based overloads.

Tests should pin down several things. A backup refuses a name that already holds a file, and also one that holds a link; in both cases the existing content and the link's target stay untouched and no temporary file is left behind. Replacing through a link replaces the link itself. A linked folder is refused. The original rights survive a replacement. A failed `prepare` leaves the folder as it was.